Importing logs in the main window only accepts plain log files. Users keep their logs in folders and in archives, so today they must pick every file by hand or unpack archives first; a folder or archive chosen now is treated as one unreadable file. Choosing a folder or an archive should import every log inside it, in its place among the chosen paths, with progress counting each log. A folder or archive that holds no log, or an archive that breaks off, should be reported with the reason, so the user can see why nothing came in.

Right now TImportQueue::Import takes the chosen paths literally. The last path starts first and the rest go into FileQueue in order. total_ is the number of chosen paths, and IntegrateName comes from that last path. Start hands each path to treeMgr_->AnalyzeFile, which reads it from disk. A folder or an archive therefore goes through the same route as a log and at best ends up in unreadable_, with no reason given. The command-line scan already learns to walk folders and archives through ExpandLogPath and the TLogArchive stream. The import queue should take the same paths and behave the same way.

So each chosen path has to be expanded before anything is queued. I'll add an Expand helper that calls ExpandLogPath and appends the logs found, keeping the existing order: the last chosen path first, then the others in order. total_ then becomes the count of expanded logs, so progress counts logs and not selections. IntegrateName has to come from the first log that is actually scanned, not from the last chosen path, because with integration that log's node takes every log. That also means logs.empty() is possible, where every choice was an empty folder or an archive without a log. In that case I clear IntegrateName and FileQueue and call Finish directly, so the notes still get reported once.

Archives are the awkward part. The CLI streams members one after another in a single pass. The import, though, needs total_ up front for progress, and it starts logs one at a time from the analysis end callback. I'll list the archive once with ListArchiveLogs to learn its members. I'll keep a shared TLogArchive per archive plus a TMemberLog record for each member, in queue order. When Start reaches a path, it opens the member with OpenArchiveMember and passes the source through the new AnalyzeFile parameter. Because members of one archive share a reading position that only moves forward, I match on nextMember_ and the queued path instead of looking members up by name. The queue order and the member order agree, so the front of members_ is always the next member. This reads each archive twice. I accept that over holding every member in memory.

Reporting needs reasons. unreadable_ alone can't say why, so I'll keep a parallel reasons_ and route every note through NoteUnreadable. It records kNoLog for a folder or archive without a log, the error text when an archive breaks off (a partial listing still queues the members it did get), and an empty string where no reason is known. That last case covers the existing cases where Start fails or LastReadFailed is set. Both vectors are cleared at the start of Import.

Lifetime matters, because the shared archives hold open files. Finish and Abandon clear members_ and reset nextMember_ so the archives close. Stop only clears FileQueue while the current scan winds down, so it moves nextMember_ to the end, and no stale member can be matched afterward. Member names are built as the archive path, "/" and the UTF-8 member name. NodeTextOf then gives them a tree node like any path.

Tests should cover several things. A folder's logs are queued in walk order, in the place of that folder among the chosen paths, and total_ counts logs. Archive members scan in stored order and file under their combined names. An empty folder or archive produces kNoLog with no scan and a finished import. A broken archive queues what was listed and notes its error. With integration, the first log's node takes everything. Stopping mid-archive leaves no member behind for the next import.